The tree-building code (UPGMA, neighbour joining, PCoA and their reference versions) reports errors and asks retry questions through fixed global calls. Callers cannot choose where those messages go, and tests cannot capture them. Failures and prompts should go to a reporter the caller supplies.

Right now ReferenceUPGMA, UPGMA and FirstLinkedSet call TreeError directly. That happens when the packed matrix is smaller than PackedSize(n), when ShortestDist fails, or when no linked set is found. ReferencePCoA uses TreeError and TreeAsk for the Jacobi retry prompt, and NJ reports through TreeError as well. Because these are globals, an analysis cannot send its diagnostics to its own sink. I will pass a Reporter& as the first parameter of ReferenceUPGMA, UPGMA and FirstLinkedSet, and give NJRun/RunNJ a reporter too. Where a TDistAnalysis exists, I pass analysis.Reporting(). I prefer an explicit parameter over a swappable global hook because it keeps the call sites honest and lets tests run with separate reporters. The declaring header needs the reporter include.

The behaviour should otherwise stay as it is. The message texts do not change, and fail() still clears the node buffer. The PCoA retry still compares the answer against No, now using kQuestionYesNo and kAnswerNo. DendrogramToText also takes the reporter now, so every caller has to be updated. A test should pass a short matrix and an empty pair list, then check that the exact message reaches the supplied reporter and that the nodes are empty. It should also check that answering No to the PCoA prompt stops the retry.